Parallel batch encoding only works for the byte-level BPE tokenizer. The chunk planner, the worker-state handling and the result assembly all assume a BPE tokenizer state, a per-document encode function pointer, and cut protection taken from its added tokens. SentencePiece needs its own grouping path, and file windows are a separate chunk kind. I want one planner and one runner that serve every model, including models whose documents must never be cut, and that also handle loaded files' windows. The ids must stay identical to encoding each document alone, and the big-chunks-first scheduling must keep working.

Today `plan_and_encode` adds up the document bytes and collects the added-token strings from `main.vocab`. It plans `DocsChunk` and `FragmentChunk` values, then hands them to `encode_chunks`. That function works out a per-thread byte budget, takes the worker states from `BatchStates`, and encodes each chunk through `encode_chunk_pooled`. This scans the slots with try-lock, yields when every slot is busy, and calls an `EncodeDocumentFn` on a BPE `Tokenizer`. Every layer knows it is BPE: the state type, the function pointer and the added tokens. `DocsChunk` also copies the `DocumentRef`s into its own vector, although the caller's span already holds them in order.

The split I want keeps everything model-agnostic here and moves everything model-specific out. The planner should deal only in positions within the caller's items. A run becomes a half-open index range, `RunChunk{begin, end}`. A fragment records which item it came from along with its `first` flag and bytes. Whether a document may be cut, and which strings must not be split, come in as a `Cuts` value instead of being read from a vocab. The runner then needs only a chunk count, the total bytes and a callable that encodes chunk `i`. The pooled slot choice and the state type can live with the model code, probably in the new model and states headers. I could have made the runner a template on the model instead of taking a `std::function`. But the claiming, slot filling and in-order copying are large and have nothing to do with the model, so a callable per chunk keeps that code compiled once. The cost of one indirect call per chunk is negligible next to encoding a chunk.

Tracking runs by index changes `flush`. It now takes the index where the next run opens. It emits the current run only if `end > begin`, and resets the run to `{next, next}` either way. Small items extend `run.end` to `i + 1`. When the run's bytes reach the threshold, I flush at `i + 1` and choose the next threshold. A big item flushes at `i`, emits its fragments, counts its bytes into `emitted_bytes`, and then must reset the run to start at `i + 1`. Otherwise the next run would cover the big item again. The final `flush(items.size())` closes the last run.

When cuts are not allowed, every item goes into a run whatever its size, so no fragments appear. The sizing must also be uniform in that case. A head target twice the tail would only make sense if big documents could be spread across threads, so `plan_items` passes `uniform || !cuts.allowed`. That matches the header's statement that a no-cut plan is whole items in runs of the target. Thread count becomes a parameter rather than a direct `pool_thread_count()` call, which also makes the planner easier to test as a pure function. The runner still asks the pool for its thread count when it sizes `pool_scope`.

`merge_chunk_outputs` is now used only by the runner, in its single-chunk path. It can become internal and must be defined before `run_chunks`. The `<thread>` and `batch/files.h` includes go with `encode_chunk_pooled` and the window encoding. The callers also need work: the BPE and SentencePiece bindings, file loading that turns windows into items, and the test hooks, which move to a `TestModel` wrapper that counts states and fails on a marker document. All of these still need a look.

Tests should pin down several things. Runs tile the index range with no gaps or overlaps. Fragments carry the right item index, and only the first one of each document has `first` set. Joined fragments reproduce the document's ids exactly. A no-cut plan contains no fragments and uses uniform sizing even for huge items. Empty input yields an empty plan and empty tokens. A failing document's fault still propagates, and the number of states made stays bounded.